When the program ends, queued file writes are dropped, and a write's body is read before the write takes its place in its file's order. A write the page already sent can be lost, or can land out of order. Every admitted write should finish, in arrival order.

This header declares `WriteOrder` next to `write_whole_file`. It takes a `Post` callback and a `submit(PinnedFile, write)` that runs writes to one file (one inode) one after another, in arrival order. By the time `submit` is called the command already holds its bytes, because the body is read before dispatch. Meanwhile `WorkerPool`'s destructor finishes running tasks but drops queued ones. So a write that has arrived can vanish at exit. Arrival order can probably also differ from request order when large bodies are read off the main thread.

I am taking `WriteOrder` out of this public write API. Ordering probably belongs with the command that now takes its place first and reads an `UnreadBody` later. That command should keep the program alive with `hold_exit()`, which a bare `Post` cannot express. The pool should drain its queue instead of dropping it. I still need to find every user of `WriteOrder` and every include of this header. Tests should pin down:
- writes to one file (and to a hard link of it) end as the last input;
- a failed body read answers the page;
- the fake's `exit_holds()` returns to 0;
- the pool runs queued tasks on destruction.